The C++ sources no longer match the project's formatter settings. Declarations wrap at a narrower width than the formatter now allows, and trailing comments are padded into columns. The code should be reformatted to those settings, with no change in behaviour, so later formatter runs stop producing unrelated churn in reviews.

Right now the HTTP header pads the trailing comments on the `Request` fields (`timeout`, `method`, `headers`, `body`) into one aligned column. It also splits the `fetchToFile` declaration over two lines. The implementation file and the fake catalogue test helper wrap short functions and calls the same way, for example `curlMilliseconds`, the `NetworkError` throw, `setLatest`, `addPackage`, `setUpdateNotice` and `requestCount`. The formatter configuration now probably allows a longer line and no longer aligns trailing comments, so this layout is stale. I prefer running the formatter over the whole tree to hand-editing single spots, so that every file lands in one consistent state.

Nothing semantic may move. The `fetchToFile` declaration keeps its `Progress` default of `{}`, and its parameters still have to match the definition. The `.sink` lambda in the `Transfer` initializer only gets re-indented. The formatter also reorders the includes in the fake catalogue helper, putting `zlib.h` ahead of `nlohmann/json.hpp`. That still needs a build to confirm neither header depends on the other's order. No behavioural test applies. The useful guard is a check that running the formatter leaves the tree unchanged.